Textures can only be loaded from TGA, BMP and PNG files, so JPEG photos cannot be used and must be converted by hand first. Loading a name with no format we read should also say that the image format is unsupported, not log a confusing resolution error.

Today Texture::loadFromFile picks a reader by looking for ".tga", ".bmp" or ".png" anywhere in the path with a case-sensitive strstr. Each reader has its own wrapper, loadTGA, loadBMP and loadPNG, and all three do the same thing: read into an Image and hand it to take. An unknown name leaves read at 0 and falls through to buildTexture, and that is why the log shows "Unsupported texture resolution." Adding JPEG as a fourth branch and a fourth wrapper would make the copies worse. Instead I add readJPEG beside the other readers in the image header, for baseline and progressive colour or grey, made 8-bit RGB and stored bottom row first. I also add imageFormat, a lowercased lookup from extension to a name and a reader, with .jpg and .jpeg both mapping to JPEG. loadFromFile then needs only one path, and the three wrappers go away.

Matching stays "found anywhere in the name" in the table's order, but it is now case-insensitive. Unknown names log "Unsupported image format: <path>" and return false, so that texture test's expected log has to change. The JPEG tests should check that baseline, progressive and grey files load as GL_RGB within a small tolerance, that an uppercase .JPEG name is accepted, and that cut, non-JPEG, CMYK and empty files fail and warn "Invalid JPEG file".